The registry test suites have grown untidily. Each file carries its own helpers for listing subkeys, making scratch folders or faking a store that refuses writes, and some behaviours are pinned more than once in different places. I want the suites trimmed so that each behaviour is checked once, in the suite that owns it, and shared helpers are not rewritten file by file.

In the importer suite, ConfinedImportWritesOnlyItsSubtree tests import confined to HKEY_CURRENT_USER\Software\App. It expects three skipped blocks: a sibling whose name merely starts with the same text ("Application"), the same path under HKEY_LOCAL_MACHINE, and a deletion of the parent Software key. It expects no skipped lines and two values written, one of them through an upper-case spelling of the allowed path. This is confinement policy more than text parsing, and as part of tidying the suites I am dropping it from the importer tests. I still need to check that every one of those points, especially the prefix-only sibling and the case-insensitive match, is pinned by whichever test owns confinement. If any point is not covered there, it has to move there and not simply vanish.

Other suites are changing in the same pass. The settings, hive and SQLite tests stop defining their own Subkeys, scratch folder and refusing-store helpers and use shared testing ones such as testing::Subkeys, TestFolder and RefusingRegistry. The settings test that checks a non-text value reads as the default becomes a few lines inside the read test.